The instance details grid's TERMINATION and PUPD columns go stale. If a termination is placed on a pin, or a pull-up or pull-down is added on a net, the rows do not change until the instance is reloaded. The same happens when a pin gains or loses a net, or when attributes change. Users then see a pin with no termination, or a net with no pull, when one is there, and the reverse. Both columns should follow every committed transaction. A pin that leaves a net should lose that net's pull marking right away.

Today OnTransactionCommitted computes touchA and touchX and uses them only to decide whether to lock updates. The (void) casts on both show that nothing else reads them. So a transaction that creates or deletes a design-time instance (object type 'X') never restyles the termination cells and never touches the PUPD cells. The paths that remap connections, MapInstTermBitRows, MapNetBitRows and RefreshConnectionRows, update the signal cell through ApplySignalCellStyle and leave the pull column alone. ReloadInstanceRows and LoadComponentPins do not fill PUPD either. Even a fresh load can show a wrong value.

The plan has two helpers, declared in the header. StyleAssocCompCells derives a row's TERMINATION cell from the terminations on its pin bit. FillPupdColumn takes a set of net ids and restyles the PUPD cells of rows on those nets, or of every row when the set is empty. FillPinRow calls StyleAssocCompCells when it builds a row. The load path and ReloadInstanceRows call FillPupdColumn with an empty set. A change to type 'A' objects also refills everything. I am not sure exactly which attributes drive pulls, so the full refill is the safe choice there.

For connection changes I gather the net ids as I go and refill only those nets. MapNetBitRows and RefreshConnectionRows skip the call when the set is empty. In those two an empty set means nothing relevant happened, and a full refill would be wasted work. MapInstTermBitRows calls it regardless. When no mapped row had a net, that falls back to a refill of every row. It costs more but is never wrong. The case I care most about is a removed connection. The pin row's signal is cleared, and its PUPD cell must drop to none rather than keep the pull of the net it left. I still need to check how FillPupdColumn decides which rows belong to a net. It has to restyle the row that just left the old net, not only the rows still on it.

For 'X' changes I walk the transaction's changes and cast each object to IDTInstance. A type name containing "Pull" marks a pull change. For that I take its net and bit through getNetAndBit and add the net plus every alias of that bit. A pull on an aliased net must also show on rows of the other net. SetPupdCellStyle has separate local and alias flags for this. Bypass components affect neither column, so I skip them. Any other type is treated as a termination. Instead of working out which pin each one sits on, I restyle the TERMINATION cell of every pin row once per transaction. The terminationsDone flag stops a batch of terminations from repeating the sweep. The sweep runs under NoUndo, so these style writes stay out of the undo history. After the loop I refill PUPD for the collected nets once.

With touchA and touchX now read, the two (void) casts go. The lock condition already includes both flags, so the new writes happen under LockUpdate.

The test should commit a Series termination on pin U1.A and a Pullup on net N1 in one transaction. It checks three things. First, the TERMINATION cell of row A is no longer empty. Second, the PUPD control on that row changes from IDS_CTRL_PUPD_NONE to IDS_CTRL_PUPD_LOCAL_PULLUP. Third, after removeConn between N1 and U1.A, the PUPD control is back to none.